The main window keeps its own record of which node the inspector shows, separate from the project session's current node. The two can drift apart: after an undo, a paste, a removal or a chart click, the inspector, the tree's selected row, the status bar and the chart frame do not always agree. One click can also redraw the chart several times. Clipboard, Delete and F2 keys are wired twice, and the Paste entry is not always enabled correctly. The session's current node should be the one truth that every view follows, with one redraw per user action.

Today the window keeps m_inspected beside the session's current node. ShowNodeInInspector fills the inspector and sets m_inspected. clearInspector empties it. TreeViewClick, selectFromChart, ChartDoubleClick and showNewDocument each combine setCurrentNode, ShowNodeInInspector, selectIndex, UpdateChart and UpdateMoveButtons in their own order. UpdateChart also selects the current node's row. documentChanged watches AboutToRemove and AboutToReset only to keep m_inspected valid. selectionRestored and attributeTyped are separate slots. Every path that changes the current node must remember every view, and a change made from the session side, such as an undo restoring a selection or a removal, only reaches the window through these scattered hooks. That is why the views fall out of step.

I want one place that shows the current node: showCurrent. It reads m_session.currentNode(), fills or clears the inspector under m_fillGuard, selects the row when there is a node, and updates the status. A null node leaves the tree's row where it is, because that row is where new statements go. With m_inspected gone, NextInspectorChange and updateStatus read the session's node directly. The window then reacts to the session's single changed signal in sessionChanged. CurrentChanged shows the node. ChartRootChanged asks for a chart. ClipboardChanged updates the paste entries. SelectionRestored shows the node and draws. AttributeTyped redraws on a caption change. Reset shows the new top. SetAsChartRoot shrinks to a call into the session, and showNewDocument no longer picks the top row itself.

The session announces a change once and a repeat not at all, so clicking the row that is already current would show nothing. makeCurrent covers this: it calls showCurrent when the node is unchanged and otherwise lets the announcement do the work. While an edit runs, CurrentChanged fires in the middle of the edit. I skip it while isEditing() and let SelectionRestored, which ends the edit, show the result. I could have called UpdateChart after every announcement, but a tree click or a chart double-click makes several changes. So requestChart draws at once only when no edit is running and no ChartBatch is open, and otherwise marks the chart pending. The batch draws once when the last one closes. UpdateChart clears the pending flag and no longer selects rows. A tree click still asks for a chart explicitly, so it redraws even on the current row.

The keyboard side gets the same cleanup. The QShortcut copies for copy, cut, paste, Delete and F2 duplicate the popup's actions. I want Edit actions (editCopy, editCut, editPaste, editDelete, editCaption) added to the tree with addActions, so their keys answer while the tree has focus. That also lets me drop the aboutToHide code that re-enabled the popup's entries. Paste reads the held modifiers only when it is chosen from a menu. When Ctrl+V triggers it, Ctrl is held, and reading it would misplace the node. Copy and cut no longer call updatePasteAction, because ClipboardChanged does. Undo and redo wiring moves into the action set's build, which now takes the undo stack. The export entries become a loop over a.chartExports calling exportAs.

Other parts have to follow. The header loses inspectedNode, clearInspector and the old slots. Callers of inspectedNode, probably tests, need to move to currentNode. Whatever ran on AboutToRemove now depends on the session moving its current node off a removed subtree and announcing it. That needs a look in the session code.

Tests should pin down the session's announcements. A change is announced once and a repeat not at all. Cut and copy announce the clipboard and the cut. During a paste every event arrives while isEditing() is true, and SelectionRestored comes last with the pasted node. Deleting the subtree that holds the chart root announces the chart root being released. On the window side I would check that the inspector, the row and the status agree after a click, an undo, and a click on empty chart space.